The software Direct3D 9 rasteriser's fast span paths still do a lot of per-pixel work on the 2D sprite draws they serve. At every pixel they evaluate the texture-coordinate plane in floating point and divide by 255 in the channel arithmetic. This matters most for turned or scaled pictures. I want those paths made cheaper, with texture coordinates stepped along each span and plain copy or blend loops used where a span reads one texel per pixel. The output must still match the plain reference path byte for byte, including at texel edges and for odd scales, offsets and rotations.

Today the fast span paths and the plain path both reach each pixel's texel by evaluating the attribute plane, rounding it to float, scaling by the texture size and flooring. Channel products and blend sums are rounded with Div255, which is (value + 127) / 255 and is defined inline next to RoundChannel. That integer division and the per-pixel plane evaluation are where the time goes on the sprite draws. The existing differential test, FastPathsGiveThePlainPathsBytes, only holds the fast paths to the plain path on the random scenes it already generates.

For the coordinates, I plan to step a 32.32 fixed-point value along each span. It starts from the plain formula's value at the left end and uses the slope between the two end values. The stepped value cannot equal the float-rounded plain value exactly. It can be bounded, though: the float rounding contributes about 2^-24 relative, the double rounding of the plane's terms is small, and the fixed-point start and each step add a little more. Wherever the fraction is farther than that guard from a texel edge, both floors pick the same texel. Pixels inside the guard fall back to the plain formula. If the end values are huge or non-finite, or the guard grows past a quarter texel, the whole span uses the plain formula. I could have reproduced the plain formula exactly with incremental floats, but float accumulation diverges, and doubling the work per pixel would defeat the purpose.

For the channel math, I want a division-free Div255 (Div255Product) that gives the same result. Keeping two copies in sync is a risk, so I am moving Div255 out of the setup header into a shared channel_math header. Both paths and the test can then include it.

The edge cases are what could break byte equality. Half-texel and exact-edge offsets land the stepped value right on a boundary, and 1e-6 or 0.4999999 nudges put it just off one. Scales of 1.0000001 and 0.9999999 drift slowly across a span. Mirrored (-1) scales step backward. A scale of 1e5 pushes the guard past its limit. Rotations turn the mapping so every pixel steps on its own. Coordinates far outside the texture exercise the clamp in Texel. Odd texture sizes such as 7×5 rule out power-of-two shortcuts. Both A8R8G8B8 and X8R8G8B8 textures need covering. Blending, alpha test, flat versus Gouraud shading, and modulate versus select also have to route to the right loops.

Tests need two additions here. The first is an exhaustive check that the new rounding equals Div255 for every input from 0 through 65535, which is the range a channel product or blend sum can reach. The second is a seeded differential test. Each scene picks a random texture, state, colour (mostly shared, as sprites are drawn), scale, offset, sub-pixel shift and occasional rotation. It then draws one triangle with the fast paths off and on, over a distinct fill per scene, and asserts the read-back buffers are identical, reporting the scene number on failure.

Alongside this I am adding a benchmark for a turned and scaled quad, where no texel runs exist. It should show the stepping's gain against the plain path separately from the run loops. The unchanged checksum in the existing test should still pass, since outputs must not move. I still need to confirm that nothing else in the project defines Div255 before I move it.